The data-file tests and the main-window download tests each carry their own copy of the same routine that reads a written file back as lines. Two copies can drift apart. A single shared way to read a written file's lines is wanted for all tests.

Today TestDataFile::fileLines and MainWindowDownloadTest::dataLines do the same thing. Each opens the file, returns nothing if it cannot be opened, splits the UTF-8 text on '\n', and drops the trailing empty piece left by the final line end. The only real difference is which path they read. So I move the body into the hygrolux::test helpers, next to giveToOrdinaryUser, as a free function taking a path. Both members become one-line inline wrappers. The data-file test passes its path, and the download test passes dir->filePath(name), keeping its default name of data.txt. That way no test body has to change.

In the shared version I open the file without QIODevice::Text. The tests then see the bytes as written rather than with CRLF translated. Whether the writers emit anything other than '\n' still needs a look, probably on Windows, because any '\r' would now stay in each line. An empty file still splits to a single empty piece, which is dropped, so it gives no lines. An unreadable file also gives none. The existing assertions in both test classes should keep passing unchanged.